Test-only helpers are named inconsistently. Some are free functions with a ForTest suffix, such as config::setServerAddressForTest. Some sit in "test" namespaces, and some live in headers with a "test" prefix like testpty.h. They should all follow one convention, so readers can tell test scaffolding from production API.

This bench program points the client at a local HTTP server by calling config::setServerAddressForTest before it starts. It also includes platform/serial/testpty.h for the pseudo-terminal helper. Other parts of the tree are moving to a single layout. Test-only code goes into a "testing" sub-namespace and a "testing/" directory: model/testzone.h already uses model::testing::ScopedZone. The controller and client test fixtures are moving from namespace "test" to "testing" as well. I'm following that pattern rather than keeping the ForTest suffix, because a namespaced header makes the test-only dependency visible in the includes.

Here, I include pkg/config/testing/network.h and call config::testing::SetServerAddress with the same address argument. I also switch the pty include to platform/serial/testing/pty.h. The network.h include stays, since other config declarations are probably still used. Every caller has to move together, or the build breaks, so I'll search for remaining uses of setServerAddressForTest and testpty.h. There's no new behaviour to test; the bench and the existing suites should build and pass as before.